Several parts of the code each carry their own copy of the same small text and file helpers: trimming blanks, lowercasing, comparing names without regard to case, and reading a whole file. The copies drift apart in small ways. These should be shared so that the behaviour stays consistent, starting with how the launcher trims the trailing blanks of the last line of a process's output.

Today `ultima_riga` walks back through the text one line at a time. For each line it copies out a `std::string`, pops `'\r'`, space and tab off the end in a hand-written loop, and returns the line if anything other than a space or tab is left. Other places do nearly the same trimming with their own blank sets. The CLI input parser and the profile reader use " \t\r\n\v\f", and the INF reader strips only spaces and tabs. I am moving these into helpers in platform/testo.h that take the set of characters to strip, so each caller keeps its own set.

Here I call `platform::senza_blanchi_in_coda` on a `string_view` of the line with " \t\r", which is the same set the old loop popped. I copy to a `std::string` only when the line is returned, and that also avoids building a string for every blank line. The check with `find_first_not_of(" \t")` and the walk back stay as they are. A test should pin down that CR LF endings, trailing blank lines and a text made only of blanks give the same results as before.